The intro and fade timers identify their phase with a string name. Intro frames are stored as "0" to "6" and parsed back into numbers on every update and every draw. Fades use "in", "out" or "". A typo or unparsable name fails only at runtime, and the drawing code silently skips a frame it cannot parse. I want these phases to be typed values the compiler checks, so that frames are plain integers and fades are a closed set. The tests should assert on those values instead of strings.

Today `state::Intro` keeps `FrameTick` and `dialogueState` as `util::TickState`, whose `name` is a string. `Update` calls `FrameTick.Change("0")` on its first update, and calls `IntroFrameNumber`, a `util::ParseInt` wrapper, through `TRY_ASSIGN` on every update. `Intro::Draw` parses the same name again and returns early if parsing fails. The next frame is written back with `std::to_string(n + 1)`, and the caption check compares `dialogueState.name` against `std::to_string(n)`. This is all string round-tripping for what is really an integer. The fade timer has the same problem with "in", "out" and "", and its test even feeds it "up", which only a stringly-typed API allows.

I'll switch to a timer templated on its phase type. `FrameTick` becomes an `int` timer, and `dialogueState` becomes a `std::optional<int>` timer. That way its initial empty state still differs from frame 0 and triggers the first caption reset, as the empty string did before. Fades get a `FadePhase` enum with None, In and Out. This removes `IntroFrameNumber` and its error path, and `Draw` keeps only its bounds check on `n`. The frame tests in this file, in the intro state test, and in the basic, day and fade tests all have to compare phases against typed values. The tests should pin down that the frame moves 0, 1, 2 at the same update counts as before. The bogus "up" fade case disappears because it can no longer be expressed.